Project locking in the store is optional today. The store is built without locks, and locking only happens if someone later hands it a lock service. A store that nobody configures quietly allows the same project to be opened in two programs at once. I want every store to be given its locks when it is created, so the one-program-at-a-time guarantee can't be skipped by accident.

At the moment AlmacenObra holds a CerrojosFichero pointer that starts as null and is set through PonCerrojos. TomaCerrojo returns an empty CerrojoNuevo whenever that pointer is null, so a store never wired up takes no lock and says nothing about it. A required dependency that is silently optional is the actual problem. I'll make the constructor take a CerrojosFichero reference, keep it as a reference member, drop PonCerrojos, and remove the null check so TomaCerrojo always goes through m_cerrojos.TomaCerrojo. I could keep the pointer and assert on it instead, but then the mistake only surfaces at runtime, whereas a reference makes the compiler catch it.

The catch is callers that really want no locking, such as the console tool that only reads a project the program may be holding open. I'll give it an explicit SinCerrojos whose TomaCerrojo returns a default Toma. Every other place that builds an AlmacenObra, including test fixtures, probably needs checking, since each now has to pass a lock service. The path where the file is already held (m_cerrojo set and the same NombreFicheroObra) still returns early as propio. A test should confirm that a busy lock makes opening report the error and refuse.